When a request goes out over a link whose peer has just been reset, the write fails. The failure-handling test confirms the socket ends up disconnected, but it does not check when the loss is processed. Handling should be deferred to the event loop, never done inside the request. Views must therefore remain intact at the moment each request returns.

Today the test in requestOnResetLink drives several request paths. It triggers a menu item chosen by chooseFirstOf, releases a slider after moving it, and calls SendMsgToSm directly. Before each request it calls resetPeer, which calls peer.ResetClients and records whether the socket was still connected. Afterwards the test checks only that the request returned, that the socket was connected beforehand, and that it is no longer connected. That passes whether the link loss is handled synchronously inside the write or later from the event loop. If it is handled synchronously, the views the caller is still working with could be torn down underneath it mid-call.

I want to pin down the deferred behaviour. My plan is a small requestDone lambda that captures ViewsOf(window, host) into viewsRightAfterRequest, initialised to -1. I call it immediately after every request path: after item->trigger(), after setSliderDown(false), and after SendMsgToSm. Then I assert the captured value equals 3, which is the count I expect while the link is still considered live. Starting from -1 also catches a path that never reached requestDone. The existing final check that the socket left ConnectedState stays in place. The production side probably needs to queue the disconnect handling rather than run it inline, and that code still needs a look.